The board simulator's sources are not formatted consistently. Trailing comments take two spaces in some places and one in others, and access specifiers sit flush left. Long lines also exceed the column limit. The code should follow one formatting style so reviews show real changes rather than whitespace noise.

This header declares BoardOptions, ParsedOptions and parseBoardOptions. Its trailing comments use two spaces before the slashes, which is how the rest of the simulator's files look today. The header has no real defect. The need is consistency: the formatter setup in use probably puts a single space before trailing comments. It also indents public and private inside classes and wraps long lines. Each file therefore has to be brought to that output. Fixing only this header would leave the same noise spread across the others.

Here I only change whitespace. The comment columns in ParsedOptions stay aligned with each other, and the closing namespace comment gets a single space. Nothing semantic changes: member order, default values and the parseBoardOptions declaration stay the same. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again leaves every file untouched. The other sources, such as the session, pty, responder and frame parser, get the same pass together with this one.